Building collation keys for text is slower than it should be, and most of the text being indexed is plain ASCII. Every UTF-16 unit goes through a binary search over the sort table's runs, even for the same few ASCII characters over and over. Converting UTF-8 to UTF-16 also runs every byte through the full decoder. Keys and the first-unknown-character check need to get faster on ASCII-heavy text. Results must be exactly the same for both sort orders, and non-ASCII input must still be handled as it is today.

Today `codeOf(table, unit)` runs `std::upper_bound` over `table.runs` for each unit to find the run that covers it, then builds a `CharCode`. `firstUnknown` and `appendKey` both call it in a tight loop over the indexed part of the text, and `tableOf` just returns one of the two static `SortTable`s. So every character pays for a logarithmic search plus the work of building the code. For ASCII, which is most of what gets indexed, that is the same answer computed again and again.

I'll keep the search and rename it `lookUp`. I'll put a small `CodeTable` wrapper in front of it that computes the codes for units below 0x80 once, in its constructor, and stores them in a `std::array`. Its `codeOf` reads that array for ASCII and falls back to `lookUp` for everything else. `tableOf` then returns one of two function-local static `CodeTable`s, one for `kGeneral` and one for `kGeneralLegacy`. Thread-safe static initialization means both tables are built lazily on the first call to `tableOf`, with no extra locking. I considered caching every BMP unit, but that costs far more memory for little gain. Precomputing only ASCII keeps the cache to 128 entries and leaves non-ASCII behaviour untouched, because it still goes through the same `lookUp`.

The wrapper holds a reference to the `SortTable`, which is fine because the `sort_codes` tables are probably static objects that outlive it. One thing to watch is static initialization order: the `CodeTable` statics are built on first call, not at load time, so they should not read `sort_codes` before it is initialized. That is worth confirming if any key is built from another static initializer. Callers change from `codeOf(table, u)` to `table.codeOf(u)`, and the declared type changes from `SortTable` to `CodeTable`.

For `toUtf16`, I'll reserve `utf8.size()` units, which is always enough because no sequence of UTF-8 bytes turns into more UTF-16 units than there are bytes. Then I'll copy the leading run of bytes below 0x80 directly, one unit per byte. If that covers the whole string I return early. Otherwise I hand `decodeUtf8` only the remainder, starting at the first non-ASCII byte. Slicing there is safe because a byte below 0x80 can only be a complete character, so the cut always falls on a character boundary. Any invalid-byte handling in `decodeUtf8` then starts at the same byte it would have reached anyway, so I expect the output to be unchanged, though the decoder's state handling is worth a look.

Tests should check that keys and `firstUnknown` are identical to the old behaviour for both orders. The cases to cover are all-ASCII text, mixed text, text where the first unknown character is ASCII or non-ASCII, and the boundary units 0x7F and 0x80. For `toUtf16`, they should cover an empty string, pure ASCII, ASCII followed by multibyte and supplementary characters (surrogate pairs), and a string that starts with a non-ASCII byte.